A guarded run currently lets a faulting routine keep running. Exceptions stay masked until it returns, and only then are the flags read. So a routine that divides by zero and then stores the result through the memory functions still writes the infinity into the host's array. A host that binds an array but never confines the memory functions can also have the routine read through a garbage address before the fault is noticed. I want a guarded run to stop at the fault itself, so nothing is stored and nothing is read after it. I also want the run to report a single named outcome instead of a set of flag bits.

Today these tests compare `out.Faults` against `0u` or against `quorvel::kFpInvalid` cast to unsigned. That matches how the guarded run currently works. It runs the routine with every x87 exception masked, reads the status word at the end, and ORs in a stack-imbalance bit of its own. Because of the masking, an invalid operation or a division by zero does not stop anything. The routine goes on with a NaN or an infinity, and whatever it does with that value still happens, including a `TCMSYS_FSTP_VALUE` into host memory.

Reporting faults afterwards cannot fix this, because a write into the host's array cannot be taken back. One alternative is to make the compiler emit a status-word check before every store or memory read. That costs code in every template and still misses other paths. The guarded run is being changed instead to unmask invalid operation, division by zero and overflow. An unmasked fault then becomes SIGFPE at the routine's next x87 instruction, and the handler jumps back into `GuardedRun`. Since the store is itself an x87 `fstp`, the pending division fault fires before anything is written. With the new mechanism, a set of flags no longer makes sense: exactly one thing ends a run. The result therefore becomes `Fault`, a `TRunFault` enumeration in which `Stopped` and `StackImbalance` sit beside the x87 faults.

In this file, every `Faults` comparison becomes a comparison of `Fault` against `TRunFault::None`, `InvalidOperation` and so on. The existing expectations otherwise carry over unchanged, in the operand stack limit, the level-256 integral, and the restricted reads and writes. A restricted read outside the range was already expected to produce one flagged invalid value, so it maps to `InvalidOperation`.

The first test to pin down the new behaviour is a store whose operand is a bracketed 1/0, aimed at an address inside the confined range. Run under every stack variant, it should end with `DivisionByZero`, and `Array[2]` should still hold its old value. That is the exact case where the old guarded run wrote an infinity.

The second test covers a host that binds an array and never calls `RestrictMemoryAccess`. The texts are an indexed read `Arr(1e12)`, a `TCmSYS_Fld_Value(1e20)`, and a `TCmSYS_Fstp_Value` at 1e20. Converting those values to an integer address is probably out of range for the conversion, which makes it an invalid operation. Under the masked regime it yields an integer-indefinite address that is then dereferenced, which could crash the test binary. So the test runs inside `EXPECT_EXIT`. If the guard fails, only the child dies, and the parent sees a non-zero exit or a signal. The child counts its failures, prints the `RunFaultName` of any wrong outcome to stderr, and leaves through `std::_Exit` so that no gtest or static teardown runs in the forked process. It calls `GuardedRun` directly on `c.GetValue`, not through the usual helper, because the point is the bare entry point a host would use.

Elsewhere, the guarded-run tests move to the enum, and the header comments describe the new regime and tell hosts to confine memory. I still need to check that `TOutcome` in this file's helpers exposes `Fault`, and that `Describe(o)` still prints the variant. A good test also checks that the caller's control word and signal mask come back unchanged after a faulted run. The other test file covers that.